When opening a played track's link in a music service fails, or when updating favorites, deleting a station's history or playing favorites in Apple Music fails, the warning that appears is not tied to the playback history window it came from. The warning should appear over that window, and repeating the failure should not stack a new copy on top of one already showing.

Right now the row delegate holds a platform::AlertPresenter and, in open(), calls presentWarning with a WarningAlert whenever actions_.openTrackURL is missing or returns false. The view does the same through a local alert() helper. None of these calls names the window that should own the warning, and nothing remembers an open warning, so repeated failures can pile up. I want window-scoped warnings: switch the delegate, the list, the view's Services and the app's presenter to platform::WindowAlertPresenter, backed by a MessageBoxWindowAlertPresenter, and route every warning through platform::openWindowWarning. That call takes the presenter, the target window, title, message, and a unique_ptr<OpenWindowAlert> slot that holds the one warning currently open.

In the delegate, open() gains a QWidget* window. addOpenItems captures menu.parentWidget()->window() in a QPointer, so a window destroyed while the menu action is still pending turns into null, and open() then returns without warning. Since open() is const, the openFailure_ slot has to be mutable. The view gets showWarning(), which uses itself as the target and its own warning_ slot, and the free alert() helper goes away. Tests should check that a failed open warns over the menu's window, that a second failure does not add a second warning, and that nothing happens when the window is gone.